In the analytical block window, Enter should move focus to the next control, as it does in the other report and query forms. Today this window handles Enter with its own copy of that behaviour, and the copies differ slightly from form to form. The window should share one consistent behaviour, including leaving Enter alone while a combo list is dropped down.

Right now TfrmTZAB overrides keyPressEvent. If the window is enabled and the key is Return or Enter, it calls focusNextChild and stops. When the window is enabled, any other key goes to TZFRoot_. TfrmQLT, TfrmRep_Cho_FI and TfrmRTmp each carry their own version of this. Two of these versions have small extras: action buttons in one, kept list views in another. None of them checks whether a combo's list is open. I will replace this override with a single call to ZEnterMovesFocus(this) in the constructor. The shared filter is installed on the window. It moves focus by sending a Tab key event to the window, and it skips Enter while a QComboBox view is visible. This window needs no Actions and no Keep entries.

The override has an isEnabled() guard that the new code does not have. A disabled window probably never receives the key event anyway, but I should check that. The keyPressEvent declaration in the header has to go too, and the QKeyEvent include may no longer be needed. A test should check three things. Enter in an edit field moves focus to the next control. Enter in an open combo list selects the item. Enter never closes the window.